After a light/dark theme switch, some icons drawn in a theme colour keep the old colour. Examples are the notification close button and the "Sign out" entry in the account menu while it is open. They then look wrong or become hard to see. Icons tinted from the theme should take on the new theme's colour when it changes, without reopening anything.

Today `icon()` renders an SVG into a pixmap tinted with a single colour, and it is cached by path and tint. Callers like the notification card's close button pass `palette().color(QPalette::WindowText)` once, and the account menu passes `theme::current().color(PopoverForeground)` once. So the pixmap is fixed at creation. A theme switch changes palettes and style sheets but never regenerates these icons. Tinting from the palette at paint time would mean a custom icon engine. I'd rather keep the cached-pixmap approach and re-run the tinting code whenever the widget sees a palette or style change, since every light/dark switch sends one of those.

I'll add a small helper next to `icon()` in the icons header. It runs the given callback immediately, then again on `QEvent::PaletteChange` or `StyleChange`. It hooks in with an event filter on a QObject parented to the widget, so it goes away with the widget and callers don't have to subclass. The callback should capture only the widget or action it re-tints. The close button and the sign-out action then switch to it. A test should switch theme and check that the icon's pixmap tint follows.